When the test suite runs as root, the permission tests run the programs as another user so that files can be locked against that user. If that user cannot reach the scratch folder at all, every run fails. This happens with a private TMPDIR or a checkout that is closed to others. The tests then report confusing failures that have nothing to do with how the programs handle permissions. These tests should check up front whether the other user can run the programs there. If it cannot, they should skip and say why, in both the Outputs and Locked suites.

In the Outputs fixture, setup copies each program into the scratch dir and opens the dir to everyone. It then runs every program as the current user and asserts status 0. The permission tests come after that. AWriteProtectedFileIsNotReplaced, the read-only-folder test, the sticky-folder test and InPlaceTheOldContentsSurviveAFileSizeLimit all run as locked_out_user(). They assume that user can enter the dir. Opening the dir itself does not help if an ancestor folder, such as a private TMPDIR or a closed checkout, denies traversal. Each such test then fails, with output that points at the wrong thing.

I want one probe per fixture. It runs a program the way run_shell does and reports whether it worked. The programs print their usage message when given no arguments. So the probe runs "./trk2scene" with no arguments as the uid and treats status 1 with output starting "Wrong number of parameters\r\n" as success. Anything else is returned as a reason string: the uid, the command, the dir, the status and up to 300 characters of output. That string becomes the GTEST_SKIP message. I put the probe in the shared test support so both suites can use it. I prefer this to checking folder permissions directly. It tests what the tests actually do, including Wine, and it catches causes that a permission check would miss.

In Outputs I probe only when locked_out_user() is not -1, and I store the reason in a member, cannot_lock_out. Only the tests that run as that user check it and skip. The tests that only run as the current user keep running. In the read-only and sticky tests the existing root and run_as_another_user skips stay first, and the new check comes after them.

The Locked fixture changes too. Its convert_locked copied trk2scene lazily and computed uid locally, with 65534 under root and -1 otherwise. I move the copy into setup and make uid a member, so the probe can run there and skip the whole fixture early. To check the result, the tests should skip rather than fail under an unreachable TMPDIR, and still run where the user can reach the folder.